When a burst of calls arrives between two looks at the journal's on-screen window, the oldest entries are dropped without any trace. Whoever is watching sees a clean-looking list and cannot tell that calls went missing. The window should still stay bounded and keep only the newest calls, but it should say how many were left out, and that tally should start over after each look. The journal file on disk must still record every call.

Today Journal::Record writes each line to the file and also appends it to m_pending. Once m_pending reaches the window limit, it removes the first entry before appending. TakePending swaps the list out and returns it. The trimming is silent, so a flood leaves the window looking complete even though it is only the tail. The existing test only confirms that the size is capped and that the last entry is the newest.

I want to keep the same bounded buffer and add a counter, m_notShown, which goes up each time Record evicts an entry. TakePending then puts a "... N calls not shown" line in front of the returned list when the count is nonzero, and resets the count to zero. I am not growing the buffer or dropping the newest calls instead. The window exists to show recent activity, and a single summary line is enough to tell the reader there is a gap. The limit constant gets renamed to PendingLines to make clear what it bounds. Any other users of WindowLines still need checking.

The test should first drain the earlier entry. It then records PendingLines + 10 calls and expects PendingLines + 1 items back. The first item should be exactly "... 10 calls not shown", the next should be GetOEMLed(10), and the last should be the newest call. A following take should return an empty list. A single later call should come back alone, which shows the count was reset. The file line count should equal the one earlier line plus every recorded call, which proves the cap never reaches the file.